At start-up the menu window should appear as quickly as possible. Today the menu's music is started while the menu itself is being created, so the sound library's loading happens before the first paint and delays it. The menu should show first. The music should start together with the rest of the start-up, right after that first paint or before the first click or key. The player should still see and hear the same thing, and a minimised start should still get its music and screens within the existing deadline.

Right now `Shell::createMenu` builds the `MenuScreen` and then immediately runs `m_music.start()` inside `guarded`. Only after that does it install the Enter router and connect the menu. In `MenuFirst` mode, the game, score and about screens are already put off until `createRest`, which runs after the first paint, on the first event the shell filters, or at the `kRestOfStartUpAtLatestMs` timer. The music is the one thing that is not put off. Its library loads on another thread but competes with the paint and slows it. I plan to move the `guarded` music start to the top of `createRest`, after the event filter is removed and before the game screen is created. The music cannot sound until the library has opened the sound output anyway, so nothing audible changes.

The `Start` enum comment, the constructor's comment, `createRest`'s description and the `m_restQueued` note all have to cover the music now, not just the screens. The same goes for the comment on the latest-time constant and the comment on `eventFilter`. Menu handlers can reach the music, so no click or key may be handled before `createRest` has run. That is already guaranteed because the first such event runs it. With `AllAtOnce` the music still starts inside the constructor. The test `startUpAfterFirstPaint` should copy the menu piece and then check that after the first paint `musicPlayer` is `Playing` with the file name `base\sound\pms.mp3`.